Answering modal dialogs in tests and tooling is handled three different ways. The bench helpers retry through the event queue and count "misses". The screenshot tool answers the input prompt with a one-shot timer and waits for the advice box by polling every 10 ms. Each copy has its own timing quirks, and the miss count depends on scheduling noise. I want one shared way to answer or handle a modal once it is shown, with each caller learning only whether a dialog appeared.

Today `Answer` queues `Respond` on a context object. `Respond` looks at `QApplication::activeModalWidget()`. If it finds a `QInputDialog`, it sets the text and accepts. If it finds a `QMessageBox`, it clicks Ok. Otherwise it bumps `misses_` and queues itself again. `Prompted` and `AdviceShown` return that miss count, or -1 when nothing was answered. The benchmark adds the counts into a "misses" counter, and the child runner tests for `< 0`. The count only measures how many event-loop turns passed before the dialog existed, so it is timing noise rather than a useful figure. The reposting also keeps the queue busy while a timed call is running. The screenshot tool has its own `QTimer::singleShot` responder, which silently does nothing if the prompt is not up yet, and a 10 ms poll for the advice box.

I'll build on a shared `harness::Responder` in `harness/modal.h` with `Answer(text)`, `Close()` and `Handle(callback)`. The return value is held for the scope of the call and can report `seen().shown`. `Prompted` and `AdviceShown` then return bool. Their callers, the benchmark lambdas (which also return true), and the `misses` counter all change to match. I'll drop the explicit `OkOnly` from the `MsgBox` call, which probably relies on a default that needs checking. Tests should show that a prompt gets the typed text, that the advice box closes, and that false comes back when no dialog appears, so callers fail instead of hanging.